The DS18B20 and DS1822 datasheets call the lowest temperature register bits undefined below 12-bit resolution. Some real sensors leave those bits set instead of clearing them. Today a sensor set to 9, 10 or 11 bits that does this reads higher than it measured. For example, at 9 bits a true 25.00 °C can come back with the three low bits set and show as 25.44 °C. The station should ignore the bits below the resolution that the scratchpad's own configuration byte gives. Sensors that zero those bits and sensors that leave them set should then read alike, at the resolution's step, with no error messages.

The temperature text for a DS1822 or DS18B20 is probably built from the 16-bit register in bytes 1 and 0, with every bit taken as a sixteenth of a degree. That holds at 12 bits. Below 12 bits the datasheets leave bits 2–0, 1–0 or bit 0 undefined. The simulator always zeroes them, so our tests never caught the problem. A real part that leaves them set shows up to seven sixteenths too warm. In two's complement a negative reading becomes less negative: FF5Fh is -10.06 unmasked and -10.50 masked at 9 bits.

The resolution is in the same scratchpad, in configuration byte 4, bits 6–5, covering 9 to 12 bits. I take it from there, not from what the station last wrote or believes it set. That keeps the conversion a function of the bytes as read, and it copes with a sensor that ignores the resolution it was given. Clearing the low bits of the signed register rounds toward minus infinity at the resolution's step, which fits the -10.5 case. At 12 bits nothing is masked. The DS18S20 path stays as it is, since its register and count bytes work differently.

Several things have to change together. The simulated sensor gets a switch that leaves the undefined bits set, so it reads more than it measured. The simulator's own tests get rows for that: at 25 °C, 9 bits gives LSB 97h and 12 bits leaves nothing set. The temperature-text helper `sixteenths` takes a config byte so the text and celsius tests can cover 9, 10 and 11 bits, positive and negative. The fuzz harness has to check against a masked register that it reads from the config byte.

In this measurement test I set a DS18B20 pair, one of them leaving the bits set, and a DS1822 to 25.4375 °C. I apply each resolution through `applySensorSettings` and check that each sensor reads 25.00, 25.25, 25.38 or 25.44 °C. I also check that no messages appear, so the set bits are not reported as a fault.